Four editor pages (Analyser, Master, Harmonics, Intelligence) and one more page each build, size and repaint their own voice analysis graph. Each page owns its own copy and repeats the same wiring. This duplication makes the pages hard to keep consistent. Tests also have to search child components to find a page's graph. The wanted outcome is a single shared way for every page to own and expose its analysis graph.

Right now each page that shows a voice analysis graph has its own `ui::VoiceAnalysisGraph` member. The page builds it from the processor's published data, parameters and levels, then sets `compact` and, on Master, `showMasterCurve`. It also overrides `tick` to call `repaint` on it, and offers its own reference-returning `analysisGraph()`. The editor test works around the lack of a common accessor by calling dynamic_cast on each page's children. I'm moving ownership into `EditorPage`. A page asks for a graph in its constructor with the compact and master-curve options, and the base repaints it on tick. The accessor returns a pointer, which is null for pages without a graph. That lets the test call `getPage(page).analysisGraph()` directly, and the null return stands in for "this page has none".

Because the accessor now returns a pointer, callers change from `.` to `->`. That covers this fit test's height checks and the paint-at-zero-size loop, which no longer takes the address. `AnalyserPage::resized` still toggles `compact` through the pointer. The tests should keep pinning that the analyser graph shrinks after a fit. They should also check that each page's graph face is still right.